When a frame in a damaged group never comes out of the decoder, the seek logic does not accept that it is missing. It retries from one and then two key frames further back, redoing the same decode each time. On a 720p clip with a zeroed slice header at frame 162, this cost 470 packets. The frame should be reported missing as soon as the decode that settles its group has fed past it without producing it.

Today `feed` returns `Step::NotFound` once `m_nextPacket` passes `limit` and the decoder is not flushed, and it records nothing about the target. The caller probably reads that NotFound as "seek further back". When the target's group is damaged, an earlier start gives the same decode. So the retries only repeat work before the frame is finally told missing. What is absent is a point where the run already counts as authoritative for the group.

Before returning NotFound, I plan to add the target to `m_missing`, but only when this run truly decides it. The target's decode index from `m_table.decodeOf` must have a group slot. It must still be in `m_inFlight`, meaning it is awaited and not yet output. The group's key must pass a check that is the same for every reading. That check requires the group to be in both `m_damagedGroups` and `m_settledGroups`, the run to start fresh at it (`startedFresh`, `m_runOpened`), nothing skipped (`!m_runSkipped`), and `decodesAlone`.

Edge cases:
- A negative target returns early.
- A decode index with no slot returns early.
- Undamaged groups, or runs that only continue from a seek, must not mark anything; otherwise a frame could be declared missing only because this particular run could not produce it.

Both helpers need declarations in the header. A test should decode a clip with one zeroed slice header and check that the request is answered missing without redecoding earlier groups. It should also check that frames in clean groups still seek back as before.